The test helpers that get a processor into a "match ready" state are copied into several test files, and the copies have drifted. The snapshot test's version never computes the match curves. The export helper skips preparation. Every test that needs a built match should go through one shared routine that mirrors a finished capture. The message-pumping helper should likewise come from one shared place.

This snapshot file has its own makeMatchReady. It prepares at 48 kHz with a 512 block size and sets matchStats from snapshots::smallStatistics(). It sets capturedFrames to kCaptureFrames, starts a 4096-tap build, pumps until pendingBuilds is zero, and then checks that matchReady holds. It never fills matchCurves, so the band panel snapshots are drawn from a state a real capture would not leave behind. The export support has a makeMatch that does compute the curves but does not prepare or set capturedFrames. The editor tests call editortest::makeMatchReady. Another snapshot file inlines the whole sequence. Each copy differs a little.

I'll add one makeMatchReady to the shared testsupport header next to smallMatchStatistics. It does everything a finished capture does: prepare, statistics, curves, capture count, then the build delivered on the message loop. It returns false if the build does not finish or leaves no match. This file will drop its local copy and call the shared one. It will also take pumpUntil from testsupport instead of snapshots. The other callers need the same switch, and the now-unused copies should go.

A test should pin down that after the shared routine returns true, matchReady is set and the curves match the statistics.